Discovery currently reports only the printer it finds on TCP. The devices that printer hosts through its device service, such as a keyboard, never reach the application. Each hosted device should arrive as its own discovered device. Its target is the printer's target with the device id in brackets. Its type comes from its kind, with a kind nobody knows coming as -1, and only when every type is wanted. It carries the model name and the printer's IP and MAC, with no BD address. The printer's record comes first and hosted devices follow in list order. This lets applications find attached peripherals without extra steps.

Right now the discovery tests only expect printers. RefusedStartsLeaveTheStateAlone starts a TCP discovery and checks that refused starts and stops do not change the state. It then waits for "TCP:127.0.3.36" as a Printer to show that the first start is still running. Once the engine also asks each TCP printer's device service for the devices it hosts, that test no longer reaches the part that matters. The hosted-device query is asynchronous, so a refused start could disturb a query that is still pending, and the printer arriving would not show that it did not.

So I am changing that test. I install the FakeDeviceService with one keyboard entry and call Hold. I wait until the device list has been asked once, then make the two refused StartAsync calls, then Release. The pass condition becomes the keyboard "TCP:127.0.3.36[kbd1]" arriving. That proves the running discovery carried its pending query through the refusals. The later part of the test checks that every start reports the printer again. I also pin `before` to 1 there, so that hosted entries cannot be counted as extra printer records.

A new test, HostedDevicesFromTheDeviceService, covers the feature itself. It uses the fake instead of extending the simulated printer in hal_sim, because the engine reaches the device service through the device-list ops table. The fake swaps that table and answers on its own threads through onDeviceListResult, the same path a real answer takes. The entries are an unknown kind 7 ("x1") followed by a keyboard, kind 3, with id "kbd1". Putting the unknown kind first matters. Because the printer's record comes first and entries come in list order, anything the type filter holds back would come before the keyboard. Waiting for the keyboard therefore means every earlier record has already been seen, and I can compare the full sequence without a timing guess.

Two cases pin the filtering. With All, I expect the printer as type 1, then "[x1]" as -1, then "[kbd1]" as 4. With Keyboard, only the keyboard comes: both the printer and the unknown kind are held back. On the keyboard record I check several fields. The name must be "KB-1", taken from the model name. The IP must be "127.0.3.41" and the MAC "00:1A:7D:DA:71:13", both inherited from the printer. BdAddress must be empty. The test also checks that the device list is asked exactly once per start and with the printer's address, so AskedHosts should hold "127.0.3.41" twice.

I also want the API log to record the hosted device. use_file() probably switches logging to a file, so the test can search kOnDiscovery's lines for the exact line. That line must list DeviceType Keyboard, the bracketed target, DeviceName KB-1, the printer's IP and MAC, and "BdAddress->, null". Printing an empty BD address as null is the format I expect for these records.

The edge cases I care about are answers that arrive after a stop and a fake destroyed while a query is still in flight. The fake's destructor releases any held answer, clears its instance, and only then restores the ops table. A query that starts in that window answers with nothing. It then joins its threads, so neither test leaves work running behind it. On the engine side, I still need to check a few things. Results should be keyed by host, name and MAC, so a late answer for a stopped session is dropped. Type mapping should give -1 for unknown kinds. The printer's record should be emitted before its hosted entries.